Both the scale and probe simulator tools repeat the same setup: open a real serial device, or else create a pty, print its slave path and keep the pty alive next to the simulator. The two copies are already drifting apart. Opening the line and owning it should be shared by both simulated devices, so each tool only has to ask for a device by path or for a pty.

Right now SimulatedScale and SimulatedProbe each have a static OpenDevice that calls OpenSerialDevice and then runs a private constructor taking (fd, ownsFd). The pty branch is not in the classes at all. Each tool's main builds a PtyPair, catches std::system_error, keeps the pty in a local unique_ptr, and the probe tool captures that pty in a lambda to call DiscardUnread on answerTimedOut. So the device does not own its pty, and the same logic sits in two mains and two classes. I'll move opening into the SimulatedDevice base. A Line value holds the fd, the ownsFd flag and an optional PtyPair. OpenLine opens the named path when it is non-empty and otherwise creates a pty, turning a system_error into the error string. A templated SimulatedDevice::Open<T> builds the subclass from that Line.

Each subclass then gets a private constructor that takes Line and declares SimulatedDevice a friend, so only Open can build an owning instance. The public fd constructor stays and wraps the fd as Line{fd, false, nullptr}. OpenDevice goes away in both headers. I'd rather do this than keep a per-class OpenDevice that also handles the pty, because the pty fallback would otherwise be written twice again. The device also needs SlavePath and DiscardUnread, and DiscardUnread does nothing when there is no pty. Both mains can then drop PtyPair.h and <system_error>. Tests should check that an empty path gives a pty with a non-empty SlavePath, that a bad path gives null with error set, and that a borrowed fd is never closed by the device.